The spectral model's scratch working arrays are separate per-field vectors, and copying a model copies its scratch contents too. The scratch holds no state between steps, so copying it only wastes memory and time. Copies should start empty, and the working fields should share one allocation.

Today SpectralScratch keeps a `ready` flag and a vector of separately allocated Field vectors, each using UninitAlignedAllocator. Because the struct is copied implicitly, copying a model duplicates every scratch field, even though nothing in it carries over between steps. I want the n×n fields to live in one ComplexBlock, with `fields` holding plain Complex pointers into it. That gives one allocation and one layout, and it probably suits the new two-lane element code elsewhere. Pointers into a block make the default copy wrong, because a copied pointer would still aim at the source's block. So I write a copy constructor that builds an empty scratch and a copy assignment that resets to a default-constructed one. Moves stay defaulted. After a move the pointers still point into the same heap block, assuming ComplexBlock's move transfers ownership, which I still need to check.

With `ready` gone, sizing has to key off `n`, or off `fields` being empty. Every use of `ready` and every Field in the step code needs updating. A test should copy a model that has already stepped and check two things. The copy steps to the same bits as the original. Stepping the original does not disturb the copy.